The Italian words the program speaks for colours, areas and pencils are produced in several places: the palette module, the drawing window's indicator, and the canvas. Those words should come from a single place that names what a page shows, so they stay consistent and the palette keeps to colours alone.

Today the palette file does two jobs. It holds the colour table with ForColour and ForPencil, and it also builds spoken words. PencilName glues "Matita " to the entry's areaWord. ColourWord and AreaWord look up a QRgb through ForColour(FromRgb(...)) and give back an empty string when no entry is found. Other code composes words on its own too: the drawing window's IndicatorName builds "Colore attuale: …" from ColourWord, and the canvas has DirectionWords. With the phrasing split across files like this, the wording is hard to keep in step.

The words are moving into a page-words module that the drawing window and the canvas now include. So I take out PencilName, ColourWord and AreaWord along with their declarations, and point the header comment at the new module. The Entry table keeps colourWord and areaWord, so the raw words stay where they are. I still need to find every caller of the removed functions and move it over. A test should check that the new home gives the same "Matita rossa", "rosso" and "rossa" results, and an empty string for a colour with no name.